When the main window is made small, the scaled search row and game list move up and cover the tab row, so the tabs can't be seen or clicked. The window should refuse to shrink below the size where any control would overlap the tab row.

Right now FormLayout scales each control's designed position by the ratio of the current client height to m_initialScaleHeight. As the window gets shorter, a control designed at some top offset moves up proportionally. Eventually it sits above the tab row's height and paints over the strip. Nothing stops the form from reaching that point.

I'd rather limit the form's minimum size than clamp control positions during layout, because clamping would distort the designed proportions. For each top-level control with a tag, I take its designed top from ReadRecord. The height where it lands exactly on the row is rowHeight times m_initialScaleHeight divided by top, rounded up. The minimum height is the largest of these. I skip the tab control itself, any child of a container (those move with their parent), and any control with a top of zero, since no height keeps that one clear. The result is capped at QWIDGETSIZE_MAX. If the initial height or the row height is not positive, it returns 0.

ForMain calls this once the strip is attached, using the tab height. It also sets a minimum width of one tab plus two scroll cells. A test should resize the window very small and check that the tab control still covers the window and that no scaled control starts above the row.